The main window is hard to use from the keyboard and in a few other everyday ways. The tool bar menus have no Alt shortcuts, and Left and Right do not step from one menu to the next as they would in a menu bar. In the result list, Enter does not open the selected file, and Shift+F10 does not open the row's menu. The list's menu offers the open commands even when no row is selected. When the window first appears, nothing shows which control has the focus.

The path box fills in remembered folders over what the user typed, so a different folder from the typed one gets searched. A folder dragged from a file manager cannot be dropped onto the window. Long folder paths in the last column are cut off in a way that hides the most useful part.

All of this should behave the way users of ordinary desktop programs expect.

Today the tool bar buttons carry plain captions like "File" and "Options", so nothing is underlined and Alt+letter does nothing. I want the "&" mnemonics for the underline. A QToolButton with an ampersand in its text would normally grab that key for itself, though. The window-wide keys that open the menus are set elsewhere, so I clear each button's own shortcut with an empty QKeySequence. That way the same key is never claimed twice, which would make Qt treat it as ambiguous.

Moving between menus with Left and Right needs an event filter on FileMenu, OptionsMenu, DuplicatedMenu and HelpMenu. In the filter, Right must still enter a submenu when the active action has an enabled submenu, so I only step sideways when that is not the case. Left always steps. The stepping itself goes into a helper, moveToNextMenu. It skips buttons that are hidden or disabled, which matters because btSelected and ToolButton3 can be hidden. It closes the current menu and opens the next one on a zero-length timer. The deferral is needed because a menu opened by its button's click runs until it has closed, so popping the next one up straight away would nest inside it.

For the list, the existing filter already takes Space to tick a row. I add Enter and Return with no modifier, only when selectedRow() is at least 0, and call N5Click as a double click does. I add Shift+F10 too, placing the menu just below the current row's visual rect, or near the viewport's corner when there is no valid current index. The context-menu signal and Shift+F10 should share one helper, showListMenu. That helper disables N5 and Openfilelocation1 when nothing is selected, so the menu never offers to open nothing.

The path box is a QComboBox, and its default completer writes a remembered folder into the line edit as the user types. The text then differs from what was typed. Setting the completer to null keeps the typed text, while the drop-down list still offers the remembered folders. Dropping needs setAcceptDrops on the form plus drag-enter and drop handling that puts a local folder's path into the box. That handling lives beyond this constructor and still needs writing. The header currently has setStretchLastSection false, so the folder column keeps a fixed width. I turn stretching on and use ElideMiddle, because the end of a path names the folder and the start anchors it. The full path is already meant to show in the tooltip.

For the initial focus cue, Qt only draws the focus frame after a keyboard focus change. Setting WA_KeyboardFocusChange once, on the first show, makes the focus on "Search" visible from the start without setting it again on every later show.

Tests should pin down several things. A partial path that matches the start of a remembered folder stays as typed and is the folder searched. "~" still expands to HOME. A dragged folder URL is accepted and lands in the box. Long names and folders show fully in their tooltips. Beyond that, tests should check Enter opening a file, Shift+F10 and the disabled open entries with no selection, and Left and Right cycling through the menus while skipping hidden buttons.